Decoding a megabyte-sized swipe can stay slow when track 1 has no usable field separators. Examples are a track of nothing but '^' after the leading characters, or tracks filled with '?'. Each track-1 field pattern may explore the whole text before it fails. Such inputs should be rejected or decoded about as fast as the other large-input cases. The benchmark suite should cover both shapes so any slowdown on them shows up.

The greedy sequence matcher runs a budgeted search in its default strategy and falls back to the table matcher once the budget runs out. The budget is 8 steps per subject byte plus 1024. When a separator that the pattern needs is missing, the search spends that whole budget before the table matcher rejects the text. I want a one-pass check, `CanEmbed`, that runs first in `Match`. It fits each element's minimum count into the text in order, earliest fit with gaps allowed, and an "any" element just advances the position by its minimum. If the minimums cannot fit, `Match` returns false right away. The check is only a necessary condition, so it never rejects a text that could match. With it in place, the default budget can drop to 4 steps per byte plus 1024, since the worst cases no longer reach it.

The benchmarks need to cover the two shapes. One is a track 1 that starts "%CA", runs a megabyte of '^', and then closes with '?', followed by the normal tracks 2 and 3 from `kThreeTracks`. Here the name and address patterns explore before they fail. The other is three tracks of repeated "A?", "1?" and "2?" with no field separators at all. Both go through `DecodeOrReject` and report in milliseconds, like the other megabyte cases. Decode results should stay the same; the tests should pin down that `CanEmbed` rejects only texts the full search would also reject.